When several stations are recorded alongside one another on the desktop, a Live365 station's song titles are not read separately for each recording. The titles one recording's reader announces must name songs in that recording only. The other recordings and the primary recorder must not pick them up.

The header keeps one Relays entry per recording in m_relays. Each entry holds a SwitchedRelay and a KeepingRelay. Nothing in it reads Live365 titles. Before this change, ConnectLive365 is a helper next to RecorderRun that takes a frmMP3 and wires the run's single reader into it, so a reader is naturally tied to one run. For alongside recordings, DesktopRecordings::start copies m_deps into deps and overrides only the relay and joinMemoryOnDisk, so every recording would probably share whatever live365 reader m_deps carries. I'll add a ctlLive365TitleReader to Relays, built in start from deps.clock and handed in as deps.live365. It lives and dies with the recording's other per-recording parts. Only a forward declaration is needed in this header.

ConnectLive365 has to stop depending on frmMP3. It will take a Live365Titles and a context QObject and move next to Live365Titles. RecorderRun::attach will pass recorder.Live365() and &recorder. Live365Titles gains a Link() accessor so tests can reach the reader. The test should record two stations alongside a primary and check that their readers differ. A title emitted on one reader should rename only that recording's song, while the other recording keeps growing under its old name and the primary recorder does not take the title.